The history command's --from and --to accept only local times (YYYY-MM-DD with an optional time). Users want to give an instant with its UTC offset, or a span back from now such as -2h or -7d. That avoids local-time ambiguity and makes scripted queries for recent data easy.

Today RangeSql adds "utc >= ?2" or "utc <= ?3" only when TimeRange.from or to is set. BindRange turns those local ptimes into UTC seconds with InstantOfLocal: false for the start, true for the end, so a date-only end covers its day. An end typed as "2026-12-08T21:00Z" or "-30m" is already an instant. Sending it back through local time would be pointless, and the conversion can be ambiguous. So TimeRange gets from_utc and to_utc in seconds since 1970 UTC. Each one stands in for its local end, and it wins when both are present. The SQL clause has to appear when either form of an end is set, or the bind would have no placeholder to fill.

The command side parses the new forms and fills these fields. It also still has to reject "--to lies before --from" across mixed forms. Tests should pin an offset instant and its Z spelling to the same row, "-100000d" as the from end returning every row, and the same as the to end returning none.